In the face subdivision step, the per-source-edge tables (each edge's midpoint number, its new number if it stays whole, and its first use in the result's order) are set up as ordinary tables sized to the edge count. They get their starting value on the calling thread alone before the worker threads ever touch them. On big meshes that means a long single-threaded pass, and every entry is written twice. I want these tables to get their starting values spread across the worker threads when the mesh is big, and written only once, so subdividing large meshes scales better.

Today Subdivision keeps m_mid, m_edgeNumber and m_firstUse as BigTable<int>. findMidpoints sets m_mid with assign(numEdges, -1). run does the same for m_edgeNumber with -1, and, only when piecesPay(), for m_firstUse with INT_MAX. assign sizes and fills the whole table on the calling thread. A vector-like container also probably value-initialises its elements before the fill, so each entry is touched twice, once by the constructor and once by the fill, and both passes are serial. These tables are one int per source edge, so they grow with the whole mesh and not just the group, and their setup is pure memory bandwidth on one core.

My plan is a small class inside the anonymous namespace that holds a std::unique_ptr to a bigblocks::Scratch<int>. I assume that type gives uninitialised storage on the big blocks, which avoids the first write. Its fill(n, value) makes a fresh Scratch of n elements and then hands pieces of 1 << 16 entries to geometry::forPieces, each doing std::fill over its range. For big meshes that spreads the single write across the workers, and small meshes probably fall back to running inline. I give it operator[] in both mutable and const forms, so the existing indexing code keeps compiling without changes. That is why I use a minimal wrapper rather than switching the member types to raw Scratch objects and touching every use. I am not changing m_halfNumber: it is sized per midpoint rather than per edge and stays a BigTable filled with assign.

One edge case is m_firstUse when piecesPay() is false. It is never filled, so its pointer stays null. Today that is an empty table, and any read would already be out of range, so the code that reads it probably runs only on the pieces path. I still need to check that every use of m_firstUse sits behind piecesPay(). The const operator[] goes through data(), the mutable one through the Scratch's own operator[]. I also need to confirm that Scratch supplies both of those. Refilling gives up the old memory and takes new memory. The existing comment in run, about working tables keeping memory that they reuse, describes BigTable behaviour. If a Subdivision is ever run twice, this loses that reuse, so I need to see whether one instance ever runs more than once. I also need a look at whether a table with n of zero is handled by Scratch and forPieces.

Nothing else in the file should need to change beyond the new include of <memory>. The header for bigblocks::Scratch and geometry::forPieces is probably already included, but I should verify that.

For a test, I want a subdivision of a mesh large enough to cross the piece size, with and without piecesPay, checked against the result of the old path. The checks are the same vertex, edge and face counts and the same edge numbering. I also want a case where some edges are outside the group, so the -1 sentinel in m_mid and m_edgeNumber is actually relied on, plus a small mesh and an empty group.